Under maximum compression the GIF writer always stores images in plain row order. Some pictures would come out smaller if written interlaced, for example ones where alternate rows repeat. Maximum compression should choose interlaced order for an image when that is smaller, keep plain order when it gains nothing, and still keep its promise of a correct result.

Today `writeGifPlan` puts a flag byte into each image descriptor that carries only the local-table bit and size. The interlace bit is never set, so every image is stored row by row. An image whose even rows all match one row, and whose odd rows all match an unrelated row, loses compression this way. Interlaced order writes the even rows together and then the odd rows, so each pass keeps repeating one row and the LZW strings carry on across row boundaries. I'll give each planned image an `interlaced` flag. The writer then ORs 0x40 into the descriptor byte both with and without a local table. The planner sets the flag under maximum compression. The simplest way is probably to encode both orders and keep the smaller; planning details still need a look.

A test should build two 150×40 frames. In one, two unrelated noise rows alternate. In the other, every row is the same noise row. Only the first should come out interlaced. Both must pass `checkPromise` with `maximumCompression`, and each should plan to a single image.